When the watcher looking at a running child (for example sudo with the package tool under it) throws, say because reading /proc fails as a process ends, the exception escapes the wait. The child is then left running with nobody to reap it. A failed look should stop the looking, and the child should still be awaited and its status returned.

In wait_success, when watch.while_running is set, the loop polls with waitid using WNOHANG and WNOWAIT. On each pass it calls while_running(pid) and breaks when that returns false, and the blocking wait after the loop reaps the child. If while_running throws, the exception leaves wait_success before that wait runs. The child, possibly a root tool, then goes unreaped, and the caller sees an exception where it expected a Result. I'm wrapping the call in a small helper, keeps_looking. It treats any std::exception as "stop looking", so the loop breaks and the wait below still runs. TaskPanic is rethrown, because a panic means the task is being torn down and must not be swallowed. That is why it needs the panic header, plus <exception>. I'm not catching non-std exceptions.

A test should run a child that blocks until the watcher signals it, for example through a fifo the watcher writes to before throwing std::ios_base::failure. It should check that run_program doesn't throw, returns ok and true, and that the watcher was called exactly once.